Folder copying used to install a database package has two problems. First, a file that cannot be copied is skipped without a word, and the copy still counts as successful. An installation can end up mixed, with old and new files side by side, and be reported as complete. Such a failure should fail the whole copy and write a log entry naming the file. Second, a database's ini marks the install as finished, so the caller must be able to have the top folder's files that match a name mask copied after everything else.

Today CopyFolder walks ReadFolder(source) in order. It recurses into directories and copies regular files through CopyThroughTemporary, and it stops only when that returns CopyEnd::Stopped. Any other non-Done result is ignored, and the comment says so. The walk goes on and returns true, so a package that fails partway looks installed. I want every result other than Done to end the walk with false. Before returning I also want to log which file failed to copy and where it was going, so the cause can be traced later.

For the ordering I am adding an optional lastPattern argument. When it is set, I list the source's top-level files that match it with ListFiles and keep their file names. Then I stable_partition the entries so those names move to the end and everything else keeps its ReadFolder order. Sorting the whole listing would be more than I need. The recursive calls pass no pattern, so a subfolder's ini is copied in its normal turn. Only the top folder's marker goes last, which is what the caller needs. Matching should follow ListFiles, and the test expects "c.INI" to match "*.ini", so the case handling there probably needs a look.

The tests pin down both behaviours. In the first, a folder already stands at dst/b.txt. The copy must then return false, leave that folder's contents untouched, and log a line mentioning b.txt. In the second, a pump hook records the order in which names appear in the destination. All six entries must show up, a.ini and c.INI must come last, and sub/d.ini must still be copied correctly.